The session entity knows how the secure session file is laid out, because it maps its own fields onto the storage keys and includes the storage header. The storage should own that key layout instead, so the entity stays a plain data type free of storage concerns.

Right now UserSessionEntity::toStoredValues builds the hash of session-file values itself. It reaches into SecureSessionStorage for kUserId, kUserEmail, kUserName, kAuthToken and the optional keys. That forces the entity source to include the storage header, and it spreads the file layout across two places. The key constants and sessionKeys already live in SecureSessionStorage, so the mapping belongs there too. I'll move it into a static SecureSessionStorage::storedValues that takes the entity. The storage header then includes the entity header, not the other way round. AccountSession::establish calls the new function. I'm keeping it static rather than an instance method, because no file or protector is needed to compute values.

The behaviour has to stay exactly as it is. The four base fields always go in. Role, company name and person id go in whenever they are set. Corporation id and avatar URL are skipped when they are empty as well as when they are absent. Fields that are left out get removed from the file at sign-in, so a test should pin down that an empty avatar or an empty corporation id produces no key. It should also check that a set-but-empty role is still stored. The removed entity declaration in its header also needs a look.